The delay processor's message-thread timer keeps pushing synchronised delay times into the time parameters even after the host has released the processor. On Linux that message thread may be the plugin bundle's own, so nothing orders those writes against the host's teardown. Such a write can reach a host that is dismantling the instance. Synchronised times should reach the parameters, and so the host, only between prepare and release.

Today `syncedTimePublisher` calls `publishSyncedTimes()` on every tick and writes the synchronised times into the time parameters with no regard for whether the host has the processor prepared. The header declares no `releaseResources()`, so nothing on the host's side marks the end of that window. Under a host that drives its own message loop this is probably harmless. On Linux, though, the message thread can be one the bundle runs itself, so a publish can overlap the host tearing the instance down.

I mean to use the same `OwnWriteGate` the other processors are getting for their own message-thread writes. `prepareToPlay` opens it and a new `releaseResources()` closes it. The release must not return while a write is still in progress, so a timer tick that is halfway through a parameter write finishes before the host goes on. A plain atomic flag like the old `prepared` in the encoder could not give that last guarantee. Stopping the timer on release is also wrong, because the timer is built to run for the object's lifetime and is deliberately declared last. The gate member therefore has to be declared before the timer. Any times synchronised while released are dropped and recomputed after the next prepare, which I think is fine because they come from tempo. A test should release the processor, move the tempo, and check that the time parameters stay unchanged until the next prepare. It should also check that `releaseResources()` waits for a write already in progress.